Renaming an item in the shell tree can crash or act on freed memory. The level is rebuilt after the rename, and that rebuild waits for its look at the disk. Events dispatched during the wait can remove the parent level, so the code must not touch the parent afterwards if it is gone.

Today RenameItem runs the rename, then calls RefreshLevel on the item's parent. If the rename succeeded, it walks parent's children to find the one whose shell path equals newPath and makes it current. RefreshLevel rebuilds the level, and the rebuild waits for its look. That wait now keeps windows painting and dispatching, so whatever those events do can delete the parent, or an ancestor of it. Afterwards parent->childCount() and parent->child(i) would then read a dead item. A QPointer can't guard a QTreeWidgetItem, which is not a QObject.

Other places in the project, such as onItemExpanded, ExpandOrCollapse and UpdateChildrenButton, handle the same hazard with kestHeldTreeItem. It watches an item against its tree and reports IsGone. I'll take one on parent, tied to m_tree, before RefreshLevel, and only run the search for the renamed child when renamed is true and the held parent is still there. A test should rename an item while the refresh's wait removes the parent level, and check that nothing touches it afterwards.